A download image's identity is scattered today. The station config holds a file path, a length, the file's bytes and a window title as separate fields, and the image hash and block count are reached through the serial download link. So the records tests and the station have to depend on the link code just to hash an image. I want one notion of a download image that carries its file, length, bytes and identity, with hashing and block counting that stand apart from the link. Then records and station code can use them without the link.

Today the records test includes link/download_link.h only for the image hash: its approved-image helper computes the expected SHA through DownloadLink::imageSha256(fw, 1000), and its imageDigest case calls the same function. Nothing else in that test needs the serial link. The station has the same coupling. StationModel builds its ImageIdentity from imageTitle, filePath, downloadLength and the hash from DownloadLink, and recordSession gets the bar's total from DownloadLink::blocksFor. So hashing and block arithmetic sit on the link class, though they describe the image rather than the transfer.

I'm moving the image's own arithmetic into an image module that exposes free imageSha256 and blocksFor. I'm also gathering path, length, bytes and identity into one image value that StationConfig, JobBase and the gang's unit entries carry. I could keep static forwarders on DownloadLink, but that keeps records and station code including the link header, which is what I want to undo. Any station or gang code that still reads filePath, downloadLength or imageTitle has to move to the image value, and the station and gang tests that build configs with those fields change along with it.

In this test the include becomes image/blocks.h and the helper calls quarn::imageSha256 directly. The imageDigest case no longer belongs here, because it checks the hash itself and not records behaviour. It covers lengths -5, 0, 1, 63, 64, 65, 127, 128 and 2000, with the file that long (but at least one byte) or 10 bytes longer, against the hash of sim::expectedImage. That coverage still matters, so it needs a home beside the image module's own tests. The behaviour it pins down should stay the same: block edges, a non-positive length, and trailing bytes in the file past the length.